Naming a view state by its settings happens twice today. The core layer has its own settings struct with a state_of function, and the prepared-function test helper has another with different field names. Tools and tests that need a state from settings have to pick one. There should be a single shared way to name a state by settings, and the core header should keep only the words for views and spectrum forms.

Today core::Settings holds function, n, halvings, arg_t, single, scheme and form. core::state_of starts from model::initial_view_state and sets fktnr, summind, arg_t, einzel and spectrum_form. It also halves xmax once per halving and applies the colour scheme. The prepared-function helper has its own state_of, whose fields are named nr and einzel, so the tests build states two ways. I'm moving the struct and the function into the model layer as model::ViewSettings and model::view_state_of. They only touch model::ViewState, so the model layer is the right place and it doesn't depend on core. The settings header then keeps view_words and form_words. It needs only the view kind enum, not the whole scene header. The widget header also loses its forward declaration of ViewKind and includes the same header.

Everything that used the old names has to move over. ExportOptions and Job now derive from ViewSettings. The Prepared helper and its tests switch to .function and .single. The figure test renders by going through Program, prepare and drawing_of. The settings test still has to show that view_state_of gives the same state as the equivalent clicks from start-up, with dx ignored because only the preparation writes it. Halvings and scheme are the cases to watch.